The POSIX and Windows fault-injection tests both spell out, word for word, the four "cannot restore" lines a roll-back prints when another program has filled every name. Any change to that wording needs two identical edits. Keep the expected text in one place so the two suites cannot drift apart.

Today the POSIX case others_fill_names_set_aside and the Windows case others_fill_names_in_roll_back each carry their own copy of the same text. After the line that is specific to the platform ("cannot replace c: Input/output error" on one side, "cannot replace c: <e>" on the other), both list d and c as "another program has put a file there since", with their .old backups named, and then b and a as "another program has replaced it since". That text comes from the roll-back and does not depend on the platform. The first line does. So I'll put only the shared tail in the common test helper header, as an inline const std::string next to names_match and expect_four. Each suite then prepends its own first line.

A single combined constant does not fit, because the first lines differ. I need a std::string rather than a constexpr char array so the two parts can be joined. Each suite keeps its joined string at namespace scope and passes c_str() to fault_case, so the pointer stays valid for as long as the tests run. The tests should still expect exactly the same output as before.